While a file is being viewed, another program may grow, shrink or rewrite it. Key presses then act on a page, size and position that are stale. The End key or a key that draws nothing can leave the view out of date. Keys should act on the file as it is now.

Right now onKey returns early when no file is open and otherwise goes straight into runCharacterKey or runMoveKey, using viewer.fileSize and viewer.position as they were last set. Keys that go through moveTo are already covered, because moveTo now remeasures before clamping. End and the keys that draw nothing are not covered. End probably computes its target from viewer.fileSize before moveTo gets to remeasure, so it can land on the old last byte. The keys that draw nothing would leave a stale page on screen.

Putting one redrawIfFileChanged call at the top of onKey fixes every key at once, which is simpler than patching each handler. That function only redraws when remeasureFile reports a change, so unchanged files cost only a measurement of the file. It also clamps the position and updates the slider. For moving keys the page may be drawn twice, once here and once in moveTo, which is acceptable. The include reorder is only tidying. A test should grow or shrink the file and then press End. It should check that the position is the new last byte and that the size display has updated.